Two things are missing from the command-line tool. First, it has no way to feed a capture file, meaning lines taken from the PABX or from the device, into the database as that source's records. Today someone who has a saved capture cannot get it counted. Users want an import command that takes the file and a source of pabx or device, with a dry-run option. Second, the status the CLI builds from the database never reports gaps in a source's record numbering. A collector that is not running therefore hides missing records, even though the database shows them.

The CLI's findCommand only accepts the words status, config and resend, and run dispatches on those three. Any other word makes findCommand return std::nullopt. To add import, I have to accept the word in findCommand, route it in run to a handler, and extend kUsage. The handler is probably importCapture, taking appFolder and args like the others. The line in kUsage has to match the usage comment in the header and the help text elsewhere: FILE, --source pabx|device, and an optional --dry-run. Parsing the file and the option itself belongs in the import command's own unit. Here I only wire it in, so the CLI stays a thin dispatcher, as it is for config and resend.

Sequence-gap warnings are joining the evaluator: PabxSequenceGap and DeviceSequenceGap, fed from WarningFacts.pabxMissing and deviceMissing. StatusMonitor::gather fills those from the live database. But stateFromDatabase, the CLI's fallback when no collector publishes a state, builds its own WarningFacts from only the oldest pending item and free disk space. Unless I fill those two fields there too, `status` would disagree with the running collector about the same database. The gaps live in the database, so I call the same Completeness::MissingWarning for both RecordSource values. Clock skew is different. The monitor gets it from a clockSkewText callback in its context, which the CLI has no counterpart for, so I leave those fields empty here rather than invent another way to work out skew.

timeJson in this file uses toString(Qt::ISODate). The status monitor switches to StatusFormat::isoTime, so I do the same here. The reason is that times in JSON from the CLI fallback should look exactly like those in the published status file. What the helper produces, and how that differs from plain ISODate, still needs a look in StatusFormat.

Tests should pin down several things. `import` must be recognised as a verb rather than make findCommand return std::nullopt. A missing or wrong --source should still end in a usage failure, which depends on importCapture. --dry-run should leave the database unchanged. The fallback status for a database with a numbering gap should list pabx-sequence-gap or device-sequence-gap with the missing-numbers text, and should list neither when the numbering is complete. Times in the status JSON should match the format of the monitor's output.